When a search finds that the content index is damaged and leaves it unused, the user is never told. The search just runs differently, slower or with other results, and there is no explanation. The host interface should let a scanner pass such a message to the user. Hosts that have nowhere to show it must keep working unchanged.

Today the host interface offers status texts, the file label, file-view and result lines, the found count, and the final searchEnded(). None of these fits a one-off message about how the search itself ran. A status text would be overwritten, since hosts may coalesce them and keep only the latest. Result lines would mix the message into the output. So I'm adding a dedicated notice(const std::string&) call. I give it an empty default body rather than making it pure virtual. That way every existing host still compiles and may ignore it, which matches the comment's promise. Like the status calls, it may return at once.

The recording test host should override it and log it into m_calls under its mutex, prefixed "notice: ", so the order relative to other calls is kept. A test should probably check that a search over a damaged index records exactly one notice before searchEnded(). The scanner side that detects the damage and calls notice() still needs wiring.